The encoder test file, and the other test files beside it, do not follow the formatting style the rest of the project uses. Braced lists are written tight, continuation lines are aligned under the opening bracket, and the naming lambda for the parameterised suite sprawls over several lines. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real edits in review. I want the test sources brought into line with the project style so the formatter leaves them untouched. Test behaviour, test names and expected values must stay exactly as they are.

Right now `encoderCases()` builds its table with tight braces such as `{"OnePixel", {7}, {1, 7}}`. Longer entries like "OddLiteralBetweenRuns" and "LongRunsAndLiterals" break their arguments onto lines aligned under the opening brace. Further down, `join({c.row, reversed})` follows the same tight style. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is spread over three lines, each indented to line up with the macro's opening parenthesis. None of this is wrong as C++. It just doesn't match the style the formatter applies: spaces inside braced lists, a fixed four-space continuation indent instead of alignment, and short lambdas kept on one line when they fit.

The cause is style drift. These tests were probably written or last touched without the formatter being run, or before the current style was settled. So every reformat pass shows churn in them. The fix is to run the formatter over the test sources once and accept its output. Hand-tuning single lines would drift again. Loosening the style so the current code passes would leave the rest of the project inconsistent with it.

The change here is only whitespace and line breaks, so I have to make sure nothing with meaning moves. The case names ("OnePixel", "RunOf256", "LiteralOf321" and so on) must stay byte-for-byte the same. They become the gtest parameter names through `info.param.name`, and a change would rename tests. The expected byte vectors, such as `{ 255, 3, 1, 3 }` for "RunOf256" or `{ 255, 200, 255, 200, 90, 200 }` for "RunOf600", must keep every value in the same order. I'll check the nested cases most carefully, because their line breaks move. "LiteralOfThreeBetweenRuns" now splits between its row and its expected bytes. "OddLiteralBetweenRuns" moves its `join` call onto the first line with the expected list continued below. In "LongRunsAndLiterals", the `join` of `distinct(5)`, `repeat(300, 28)`, `distinct(170, 3)`, `repeat(2, 81)` and `repeat(4, 224)` sits on its own continuation line, and the empty expected list follows. Those are the places where a brace could slip into the wrong group and quietly change which field a value lands in.

The other test files need the same treatment, so the whole directory is clean in one go. In the frame-file tests that means a few things. The template declaration of `field` goes on one line. The `levels` palette array wraps before the `=`. Long `readRle8Stream` and `qRgb` initialisations break before the assignment. `differing{}` gains a space before the braces. In the decoder tests, `withField` goes on one line, and `goodStream`, the `expected` grid, the accepted cases and the malformed-case table get spaced braces. Their `INSTANTIATE_TEST_SUITE_P` lambdas collapse the same way this file's does. All of these are layout only, and I want them in the same change so the style is applied evenly rather than file by file.

I add no new test, because behaviour should not change. What pins this down is that the suites still build, and that the parameterised instantiations produce the same set of test names as before. The "Rows" encoder cases and the "AllFrames" frame cases should all still pass with the same names. Running the formatter a second time over the touched files should produce no further edits. That shows the output is stable and not an intermediate state.